The Qt window decides for itself what a screen reader hears on the table: card names, the "briscola" prefix, the hand and table descriptions, the "chosen" mark on a selected card, and the status bar's name. Any other view that renders the same table has to rebuild that wording by hand, and the views can drift apart. The game layer should say, once, what each place and the status bar are called and how they are described. The window should speak exactly those words, so every view sounds the same to a blind player.

Today the wording is split across two places in MainWindow. In buildControls, each computer-hand place gets a fixed accessible description from testi::DescrizioneManoPc, and terrauser and terrapc get theirs from DescrizioneTerraUser and DescrizioneTerraPc. The status bar gets NomeBarraDiStato as its starting name. Disegna does the rest on every redraw. Its render lambda builds each place's name from a prefix plus NomeAccessibile(posto.immagine, manoPc); manoPc is true only for the computer's hand, and PrefissoBriscola is used only for cartabriscola. Each user place gets a description made of DescrizioneManoUser, the 1-based position, and DescrizioneScelta when Shape2[k] is lit. The status bar's name is NomeBarraDiStato when the text is empty, and PrefissoBarraDiStato plus the text otherwise.

None of that is about Qt. It is about what the table means, and it sits in a widget class. A second view would have to copy every branch: the face-down rule for the computer's hand, the position number, the selection mark and the empty-status fallback. Once copied, a fix in one view would never reach the other. The header that holds Tavolo and NomeAccessibile is the natural home for this. The game already describes the table there, so it can also say what each part is called.

So I want a plain value in that header. Each control gets a name and a description, gathered per place in the same shape as Tavolo: user and pc as arrays of three, plus terrauser, terrapc, cartabriscola and StatusBar1. One function fills it from a Tavolo. Disegna calls it once per redraw, and render then takes the place, its Posto and its pair of strings. render keeps setting the picture and visibility from the Posto, and writes the name and description through nameIfChanged and descriptionIfChanged. The guard helpers keep a screen reader from hearing the same thing again on redraws that change nothing. I prefer this to keeping the descriptions fixed in buildControls and moving only the names. The user descriptions already change with Shape2, and one source that gives both strings for every place is simpler than mixing fixed and live text. It also means cartabriscola gets whatever description the game gives it, where today it gets none. The status bar keeps setText with the raw string, and its accessible name comes from the game's StatusBar1 name.

The edge cases have to move intact. A computer-hand card must still be named as face-down and not by its real image. An empty place must still be named as empty. The selection mark must appear only on the highlighted user place, and must go away when the highlight moves. The status bar must keep a sensible name when its text is empty, so the first frame still has one. I am removing the status bar's initial name from buildControls, but I expect the first Disegna to supply it before anything is read. The testi constants these branches used probably move into the new function rather than disappear; I need to check that no other caller still depends on the prefixes.

Other views that render the table should call the same function. I also need to check the keyboard logic after rendering, keyboardToSelectedCard and parkedOnGioca_. It reads focus, not names, so it should be unaffected.

A test should build a few Tavolo values and compare the function's output field by field. Accessibile having operator== makes those comparisons direct. It should pin down these cases: a face-down computer hand, the briscola prefix, user descriptions carrying positions 1 to 3, the selection mark on exactly the chosen place, and both the empty and non-empty status names. Those expected strings should match what the window says today, so that the move changes nothing a player hears.